The private helper in DescriptorIndex that reads faces outside the change lock and then replays the meanwhile changes is named ReadAtLength. The name says nothing useful and reads oddly next to the comment that describes it. The helper should get a name that says what it does: a long read, matching the longReads_ counter it works with. Its callers in Load and ReloadGroup should also be easier to read, without the deep lambda indentation the current call shape forces. Behaviour must stay exactly the same.

ReadAtLength takes a FaceReader and an install callback. Per the header comment, it runs the reader without the change lock. Then, under that lock, it makes the changes made meanwhile on the result and hands it to install. Apply already ties into this through longReads_: while a long read is running, each change is also pushed to madeMeanwhile_. "Long read" is the term the code already uses, so renaming the helper to LongRead makes the function and the counter share one vocabulary. I want a plain rename and no redesign. The body and signature stay as they are, and so does the header declaration apart from the name.

The two callers I'm touching, Load and ReloadGroup, currently pass both lambdas inline. Their bodies end up aligned under the opening parenthesis of a long call, so they sit far to the right. I'll bind the reader lambda to a local `read` first and pass it with the install lambda, which keeps normal indentation. The captures don't change. Load swaps in the loaded groups under mutex_. ReloadGroup routes through Apply, erasing the group if the load no longer contains it and otherwise replacing it.

ReloadUser and any other callers still need a look so every use of the old name is updated. The declaration in the class header changes alongside. Behaviour is untouched, so the existing tests should pass as they are. If coverage is thin, a test should pin down that a change applied during a Load or ReloadGroup still shows up in the installed groups.